The Gerber test helper builds its own copy of the test machine, Gerber page, DXF jobs and job buttons, and so repeats setup that other job tests also need. The Gerber tests should run on the shared job-test setup instead, with only the Gerber-specific defaults layered on top. That way the fixtures can't drift apart, and new job tests stay cheap to write.

Right now GerberRig owns a MachineRig and builds a GerberPage, a DxfJobs and a JobButtons from the rig's machine and mover. It also offers use_file, which writes the path into the panel's GerberFile text, plus a registers accessor that goes through page.interpreter(). This wiring of page, DXF jobs and buttons is the generic setup every job test needs. Keeping a private copy here means two fixtures can disagree about how the buttons are hooked up. I'm making GerberRig derive from the shared JobRig in tests/support/job_rig.h. I'll drop the dxf and gerber page headers, the job_buttons header and machine_rig. The Gerber page member is probably named gerber on JobRig, so registers() becomes gerber.interpreter().registers().

I'm not keeping a forwarding use_file. It probably lives on JobRig now, or tests set the field directly, and I still need to check that. The constructor now also has to set up no return to the origin, along with the 2 mm drilling depth and the drawing-job texts. Every test that used rig.panel, page, dxf or buttons has to switch to JobRig's member names. Those tests should still pass unchanged. In particular they should confirm that the drawing and drilling defaults and the missing origin return still reach the jobs.